The C++ sources are formatted inconsistently. Some statements run far wider than their neighbours. Short `if` guards are split over two lines in some places and not in others. Constructor initializers, lambda arguments and constant tables are wrapped however each author chose. This makes review diffs noisy and the code harder to read side by side.

The sources should follow one consistent layout everywhere: a fixed line width, short guards kept on one line, and readable wrapping of long calls and tables. The result must behave exactly as before, with no functional change.

Right now the UI sources are laid out by hand, and it shows. In the chat area, `connect` calls with inline lambdas sit on a single very long line. The `QFileDialog::getSaveFileName` calls in `toggleLog` and `saveAs` also run well past the width of the surrounding code. Meanwhile every early return such as `if (!m_session) return;` or `if (path.isEmpty()) return;` is split across two lines. The same mix appears in the other dialogs: an options dialog, a user-info dialog and the game-opening dialog. There, constant tables like `kPageNames`, `kPageHeadings` and `kStatRows` are packed in varying ways, and the `named` helper's template header sits on its own line. No single rule explains the current layout.

The cause is simply that nothing enforces a style. Each file picked up the habits of whoever wrote it. Reformatting only the lines I happen to touch would leave the inconsistency in place and keep producing mixed diffs. So I want to run one formatter over the affected sources in a single mechanical pass, with settings chosen to match the dominant intent. That means a fixed column limit, short `if` bodies joined onto the condition, short template declarations on one line, and long initializer lists moved below the constructor signature with a leading colon. Doing it all at once isolates the churn in one change that reviewers can skim as whitespace-only, instead of spreading it across future feature work.

Hand-editing each long line would be possible, but it is error-prone and can't be reproduced. A formatter gives the same answer every time, so later edits stay consistent. The cost is that some wrapping choices are the tool's, not mine. Longer lambdas passed to `connect` get their bodies broken onto indented lines. Ternaries like the one choosing `r.nick` in `askChat` are split before the `?` and `:`. The packed tables come out differently depending on their contents: `kPageNames`, `kPageHeadings` and `kShort` are column-aligned, while `kStatRows` ends up one entry per line. I accept those results rather than fighting the tool with special cases.

The edge cases I need to watch are places where layout could change meaning or break something. Macros and string literals must stay untouched, and they do. Only whitespace and line breaks move, and `QStringLiteral` arguments keep their exact text, including German strings like "Skypemodule konnte nicht aktiviert werden.". The `for` loop in `reloadLists` has an unbraced body that is itself an `if`. After joining, it must still read as the loop body guarding the append. Merging the `if` onto one line does not change that, but I want to check it by eye. The chained boolean conditions in `ignoreSelected` and the homepage-scheme check are re-broken after `||`, and the operator precedence stays as written.

Beyond these files, the formatting probably needs to be applied consistently across the rest of the sources too. Otherwise the inconsistency just moves to the files I skip. The settings should live where everyone's editor and any build tooling can pick them up, so that new code lands already formatted. Whether to add a check that rejects unformatted code still needs a look. I would rather not leave the tree drifting again.

For verification, the change must be behaviour-neutral. The project should compile cleanly and whatever tests it has should pass unmodified. A diff ignoring whitespace should come out empty apart from line joins. Running the formatter a second time over the result should produce no further changes, which pins down that the configuration is stable and the pass is complete.